The benchmark and test sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the code. Short single-statement bodies are sometimes packed onto one line and sometimes split across several. Access specifiers are indented differently from file to file. These sources should match the project's standard formatting so that reviews show real changes rather than layout noise.

In this benchmark file, the `readFile` override spreads its single return over three lines, while the neighbouring overrides such as `logbookPath` are one-liners. `BM_ListSave` puts its range-for loops and their bodies on one line each. The related test files wrap long stream chains and boolean conjunctions at a shorter width than the code around them, and indent `protected:` by two spaces. I plan to rerun the formatter over these sources with the project's settings rather than fix each spot by hand. A tool pass is reproducible, and it keeps the layout from drifting again the next time someone edits these files.

Behaviour must not change. In `BM_ListSave`, the loops still add every entry, save once per iteration, and report bytes the same way. In the ramp test, the expected change list must keep the same names in the same order, so only the layout of the initializer should move. No new test is needed. The existing tests and the benchmark should build and pass exactly as before, which shows the reformat is purely cosmetic.